The run program accepts several broken inputs instead of refusing them. A start structure ("cmat") with a 1 on the diagonal, or an entry such as 2, -1, 2e9, 3e9 or NaN, is not stopped, though the chain cannot start from it or would count impossible links. Values left out of the start-state or expression data files by an empty field, a repeat count with no value, or a slash before the last value are not caught. GIBBS_NUMBER of 0 or less is also let through. Each of these should end with one clear line, a non-zero status, and an unchanged directory, especially the earlier "cmat" and "cbet" files.

This test table already runs the program against damaged inputs. The parameter file, the expression data file and the two start-state files are spoiled one way at a time: missing, empty, cut short, a non-number, NaN or infinity, a huge or negative size, a million-character line, binary bytes, a bad name. Each case checks that the run stops with one line on the expected stream and leaves the good inputs and earlier results untouched. Three kinds of fault are not covered. The first is a start structure that parses but makes no sense. The second is a value that is simply not in the record. The third is a run with no steps.

The reading side is list-directed. An empty field between commas, a repeat such as "4*" with no value after it, and a slash that ends a record early all leave a slot unfilled instead of failing. Unless the reader treats them as errors, the slot keeps whatever it held before. The start structure is read as numbers and then truncated to integers. So a diagonal 1, an off-diagonal 2 or -1, or a value past what four bytes hold (3e9) must be checked after truncation, and the check must name the entry by position. For GIBBS_NUMBER, the refusal function gains a "at least 1 step is needed" line next to the gene and sample checks. The unit test for that function is updated with 0 and -5. What is still missing is a test of the same refusal through the real program.

I want the new cases in this same table rather than a separate test. That way each one gets the existing check for an unchanged directory for free. To build a broken start structure, I extend the shared start_state helper with an optional position (i, j) and an entry text. The default arguments keep every present caller unchanged. A small local cmat_with wraps it with the good value "1.0" off the diagonal. Building the file from the helper keeps the gene count in one place and puts the damage in exactly one entry. I keep the expected messages exact: the entry's row and column, the text as written ('2e9', not a converted number), and the two rule forms, "must truncate to 0" for the diagonal and "must truncate to 0 or 1" elsewhere.

The edge cases are worth spelling out. I include both 2e9 and 3e9 because they sit on either side of the four-byte limit, and a check done after a plain conversion could behave differently for the second. NaN in the start structure should hit the existing "bad value" path, not the truncation rule. A slash placed mid-record in the start structure must be reported as a missing value in that column, before any truncation check fires. For the data file, the messages speak of genes instead of columns. I reuse data_with and data_cut_after there, which probably put the damage at gene 2 and gene 4 as the messages expect. Those positions still need a look against the helpers.

The GIBBS_NUMBER refusal goes to standard output with a leading blank, like the other key refusals in this table probably do. I expect it on Stream::out with that exact text. Other stop messages here go to the error stream.

The parallel program's test file gets the same family of cases against its T.txt and B.txt, plus a check on EXCHANGE and on standard input. I also update the header comment here so it lists the new fault kinds. The tests should pin down the exact line, the non-zero status, and that cmats1.txt, cbets1.txt and the earlier results come through byte for byte unchanged.